The POSIX and Win32 file systems each carry their own identical ReadFile, so a fix to how a whole file is read has to be made twice and can drift. I want the whole-file read to live in one place, with both platforms behaving exactly as they do today.

Today PosixFileSystem::ReadFile and Win32FileSystem::ReadFile have the same body. Each opens the file through OpenReadable, sizes a string from Size(), and reads it with one ReadAt at offset 0. The result is then resized to what ReadAt returns, so a file cut meanwhile reads as far as it goes. Nothing in that body is platform-specific, because OpenReadable already carries the platform differences. So the duplication has no reason to exist. I make ReadFile a non-pure virtual on FileSystem with that body as the default, delete both overrides, and update the header comment.

Keeping it virtual rather than making it a plain member leaves room for a fake, such as the fault-injection file system, to override it. Those probably still need a look to confirm they compile against a non-pure method. The truncation edge case stays as it is because the body is unchanged. The existing tests that read files on both platforms should keep passing unchanged. That includes a whole-file read and a read of a file shrunk between Size and ReadAt.